Several declarations in the ISerializebleObject header run past the project's line-length limit. These are convertFromQVariantValueToString, convertLinkedObjectsTypesToString and convertStringToLinkedObjectsTypes. The header therefore fails the project's formatting check and reads badly in narrow editors and side-by-side diffs. It should be rewrapped to fit the limit, with no change to any signature or behaviour.

The header declares the static conversion helpers of ISerializebleObject on single lines. Three of them are too long. convertFromQVariantValueToString has two parameters, and the linked-object type converters carry QHash<QString, QVariant::Type> in the return type or the parameter. The matching source and test files are being reflowed to the same column limit in the same pass. One example is the long QStringLiteral method names in the exceptions, which get split into adjacent literals. The header has to match so the formatter stays quiet across the project. The fix is whitespace only.

For the two-parameter declaration I align the second parameter under the first, which is what the formatter produces. For the two linked-object type converters there is no room after the open parenthesis, so I break right after it and indent the single parameter. I keep the existing comments, the names, the const-ness and the order exactly as they are, so no caller or overload resolution is affected. No test needs to change. A plain rebuild plus the existing round-trip fuzz checks for linked objects and their types should pass unchanged, and a formatter check over the header should report nothing.